In the Preferences dialog's colour section, the "Curve Palette:" label sits on a line of its own with the palette drop-down on the next line. This wastes vertical space and looks unlike a normal form field. The label and the drop-down should share one row, with the drop-down taking the remaining width.

Right now `colorLayout` places the label alone at row 4, column 0. The `palette_` combo goes on row 5, spanning both columns. Above them, `colors_` spans rows 0–3 in column 0, and `swatch_` and the `change` button sit in column 1. The simplest alternative is to drop the label at (4,0) and the combo at (4,1) in the same grid. That ties their widths to the grid's columns. The combo would be squeezed to the width of the swatch/button column, and the label would stretch to the colour list's column. So I nest a `QHBoxLayout` holding the label and the combo, and add that layout at row 4 across both columns. The combo gets stretch factor 1 so it absorbs the extra width while the label keeps its natural size.

Row 5 is then unused. I still need to check that nothing else in `colorLayout` uses row 4 or 5, and that a longer translated label still fits without truncating the combo. The palette items and tooltip stay as they are. This is layout only, so verification is visual: the label and drop-down sit on one line, and choosing a palette still replaces the curve colours.